Subscribers are mailed PubMed articles that may later be retracted, and today nobody tells them. The digest should warn when an article we already mailed has since been marked retracted in PubMed, however long ago it was published. Each such article should be reported only once, so readers do not keep citing withdrawn work.

This header declares a search for a user query over a date window, SearchQuery, and a paged variant that fetches all of a query's hits up to kMaxSearchAll. Neither fits a retraction check. A retraction is dated by when PubMed changed the record, not when the article was published or entered, so I need a search on "retracted publication"[pt] with datetype=mdat. I also want a path builder that takes a retstart, and a function that returns every matching identifier page by page. I am not forcing this into SearchAllOf, because that stops at one page of kMaxSearchAll, newest first. Over a long window the retracted set can be larger than one page.

The loop needs firm stopping rules. A first answer without a count is Failed. It is Cut past kMaxRetractedIds, when a page adds nothing, or when the time limit hits before the last page. Otherwise it stops once the ids reach the total. The sent record must also keep, per article, the day it was reported retracted, plus how far the retraction search has run. The digest composer lists these articles first and keeps them out of the normal listed tally. Tests should check the path with and without retstart, the Cut cases, and that only mailed, not-yet-reported identifiers come through, each once.